Several batch dialogs, including the export dialog and the text-replace dialog, each assemble their own start/cancel button row: a right-aligned start button with a dialog-specific label, an "Abbrechen" button that hides the dialog, and the wiring for both. This duplication should go, so every dialog gets a consistent button row from one place and stays in step when that row changes.

Right now ExportDialog::buildControls creates a default "Button1" labelled "Exportieren" and a non-default "Button2" labelled "Abbrechen" via makeButton. It puts them in a QHBoxLayout behind a stretch, adds that row to the main layout, and connects start to onStartClicked and cancel to QWidget::hide. TextReplaceDialog repeats the same block except for the label "Ersetzen" and a grid position. The duplication is the problem: any change to object names, default-button choice or cancel behaviour has to be made in each dialog. I want a shared helper, makeButtonRow, next to makeButton, presumably in the common dialog base. It takes the start label and a callable and returns the finished layout, so each dialog can still place it where it needs to: a plain addLayout here, a spanning grid cell in the text-replace dialog.

Passing a lambda such as [this] { onStartClicked(); } is simpler than making the helper generic over member pointers. Once the helper hides the buttons, this file no longer needs the QPushButton include. QHBoxLayout stays, because the groups row probably still uses it. The helper must keep the "Button1"/"Button2" object names and the default flags, because other code or tests may look buttons up by name. A test should check that each dialog still has both named buttons with the right labels, that clicking start runs the start handler, and that clicking cancel hides the dialog.